The snapshot tool renders the editor to a PNG for a chosen overlay, but it has no way to picture the library window. The librarian now opens as a window of its own, so none of the existing overlays reach it. I want `--overlay` to also accept "presets" (the window on its preset bank), "library" (the window on its library, showing the first user group with a program selected) and "prompt" (the library in the middle of renaming a program). Each picture should be the window's own content, not the editor behind it. That way the librarian's three main states can be checked visually like the rest of the UI.

Today the tool builds the editor, optionally opens one overlay inside it, pumps the message loop and snapshots `editor->getLocalBounds()`. That works because every existing overlay is a child of the editor. The library window is different. `MainComp::showLibraryWindow` now creates a separate `Lib_Manager_Win` and brings it to the front, so a snapshot of the editor would never contain it. I therefore pick what to photograph. It stays the editor by default and becomes the window's content component for the three new names. `getLibraryWindow()` gives me access to that content.

Each state needs driving through the content's own handlers rather than by poking state directly, so the picture matches what a user would reach. For "presets" I hide the preset bank's set-current box. I assume that box is transient or not meant for the picture, which is worth a second look. For "library" and "prompt" I click the library tab through `libButClicked`. I load from the group base via `loadMenuChosen (LibClass::fromGroupBase)`. Loading may raise a prompt, so if one is visible I press its OK. Then I select key 2 in the list so a program is chosen. For "prompt" I click the library's rename button on top of that. A final `pumpFor (100)` lets layout and repaints settle. The usage text and the header comment list the new names.

A less obvious edge case is X11. Because the library window is a real top-level window, setting properties on it can name atoms that only a window manager defines. The snapshot's display has no window manager, and without the framework's X error handlers that aborts the process. Those handlers are installed only for a desktop application. So, before `ScopedJuceInitialiser_GUI`, I set `JUCEApplicationBase::createInstance` to a lambda returning null, which makes the framework treat the process as an application without actually creating one. This is worth a comment, because it otherwise looks pointless.

Teardown matters too. `MainComp`'s destructor now removes its window-tool and key listeners and resets the library window first, since the library writes its file as it goes. The tool's editor shutdown should pass through that path unchanged. To test, run each of the three overlays and confirm three things. The process exits cleanly without an X abort. The PNG has the window's content size rather than the editor's. "prompt" actually shows the rename input over a selected program.